The viewer's contrast gain only works in the scaled display. In the DICOM window display it is silently ignored, and the overlay never says a gain is in effect. The scaled display also mishandles some images: colour images come out grey and MONOCHROME1 images appear as negatives. A window drag (middle button, or Shift with the left button) in the scaled display does nothing, which looks broken. The gain should work in both modes and be visible on the overlay. It should not carry over when the mode changes. A window drag should always window the image.

Right now DrawPicture splits into two paths. In DicomWindow mode it renders through m_renderer with the series' window, stores the result in m_thumbnail, draws it and returns early, so m_view.contrast never touches it. In the scaled mode it builds a grey bitmap straight from the samples with MakeGreyBitmap and puts the gain in through a 256-entry colour table. That path only understands grey samples: a colour image loses its colour, and a MONOCHROME1 image is never inverted. I think the cleanest fix is to make both modes produce the same kind of value, a WindowedImage. Then one conversion and one gain step serve either mode.

For the scaled side I want a helper beside the windowed renderer, ScaledImage. It copies the colour samples when the image has them. Otherwise it copies the grey bitmap row by row and turns the levels round for MONOCHROME1. The preview in CTarnbrookDlg and SaveAsShown can use it too, so all three show the same picture. In SaveAsShown the scaled mode still saves a plain grey image through SaveGreyBmp with its own palette. Only MONOCHROME1 and colour images go through ScaledImage and then the grey-level or colour writer. The gain cannot stay a colour-table trick, because a windowed or colour picture may not be indexed. So ApplyGain in the grey-image helpers does the mapping itself. It keeps the same formula: level times gain, plus 0.001 × 255, clamped to 0..255. It rewrites Grayscale8 scanlines in place, and anything else it converts to RGB32 and maps each channel. m_thumbnail is taken before the gain, so the navigator still shows the image without it, as before.

A gain that made sense for one mode's picture is wrong for another, so I reset m_view.contrast to 1.0 in the DisplaySetting::changed handler before redrawing. I need to check what else emits changed. If window edits also fire it, a drag would keep wiping the gain, and that would have to be handled separately. For the overlay, I move the existing text building into ModeAndWindowText. DisplayModeText then appends "Gain" with one decimal whenever the gain differs from 1.0 by 1e-9 or more. That way a gain always stays in sight.

For the window drag, mousePressEvent now switches a scaled display to DicomWindow through SetMode before the usual check. That switch relies on the change notification drawing synchronously, so m_window is set by the time the next condition reads it. I should confirm RedrawViewer really paints at that point and does not only schedule a paint. Otherwise the first drag would fall through. The same switch resets the gain, which fits the rule above.

The existing test that expects the scaled mode to ignore the drag becomes its opposite. After the press the mode should be DicomWindow, and after the move and release the window should no longer be {40, 80, Linear}. I would also add tests for the rest. In DICOM window mode the gain should change the drawn pixels. DisplayModeText should carry "Gain 2.0" when the gain is 2 and omit it at 1. A mode change should bring the gain back to 1. In the scaled mode a MONOCHROME1 series should not come out as a negative, and a colour series should stay colour.